Channel windows lose or mangle much of what happens. Topic changes, mode changes and other members' nick changes are never shown, and part and quit reasons are dropped or shown as if someone had said them. Joining shows the topic twice. Members are known by a single operator flag. The server's own ranks (~ & % +) and entries that carry several ranks are not understood, so `+v nick` is misread and turns on speech mode whoever it names. I want every rank the server advertises tracked, members sorted by rank and then name, and each of these events shown in plain Japanese.

At present each member is a nick plus an Operator bool, and ApplyChannelMode handles only 'o' as a rank. It finds the row, flips the flag and keeps or replaces the spelling. 'v' sets Channel.SpeechMode whoever it names, and the mode parser gives 'v' no argument. So "+ov me carol" reads "carol" as a mode string of its own, and any voice given to anyone marks the user as able to speak. Servers that send PREFIX=(qaohv)~&@%+ in 005, and names entries like "%+hal" or "+@~own", cannot be shown at all. The member list also keeps arrival order ("me alice"), which makes the pane hard to scan.

The fix is to make ranks data and not hard-coded letters. The member list gets a set of prefixes parsed from the ISUPPORT PREFIX token. A malformed token falls back to the default, where only "@" and "+" are ranks. Each member keeps a rank string instead of a bool. FromEntry and SplitRanks strip every leading rank symbol, store them in the server's order, drop a trailing !user@host, and treat an entry that begins with "!" as no nick. ApplyChannelMode asks whether the letter is a rank mode. If it is, it calls SetRank with the argument, ignores the change when there is no argument, and sets SpeechMode only when 'v' names the user's own nick under the connection's case mapping. I could keep the 'o' case and add 'v', 'h' and so on beside it. That would still hard-code one server's letters and break on the next PREFIX, so the list has to do the work. The parser must likewise give every rank letter a nick, using the server's letters when it names them.

Sorting follows from ranks. Members are ordered by highest rank, then by name. That changes many expectations in this file: "@bob @me alice", "alice me", "@bob @dave carol me". Operator count becomes OperatorCount, and the chat form can show a count label. Renaming and rank changes must move a member to their new place. A rename onto a nick already listed must leave a single member where the renamed one was.

The events get shown too. A TOPIC from someone becomes "alice がトピックを変えました： text". Each MODE on a channel is echoed once as the server sent it, with who set it. NICK is shown in every channel the member shares, and as an own line when it is the user's own nick. PART shows the reason in full-width parentheses through a Reason helper. When the message just repeats the nick, it is left out, since many clients part that way. QUIT becomes "alice が IRC を終了しました。（reason）", with no parentheses for an empty reason. On our own JOIN I stop sending TOPIC, because the server sends the topic with the join and it ended up shown twice. MODE is still asked for.

Edge cases I need to cover: a rank mode with no argument, a rank change for someone not listed, case-folded nicks in MODE ("+q Zed" must rank "zed"), and "-qa me me" leaving the remaining rank. KICK and QUIT must remove a ranked member by the bare nick. The chat form's popup commands must act on the nick without its rank, and its tests move rows because of the sort. Other code that still builds TMember with a bool probably needs a look as well.

Tests should pin these down. One should walk a channel through a PREFIX of five ranks, stacked names entries, quit, part, rename, mixed -o+v, -qa and -h+q on a case-folded nick, and a kick, checking the ordered list each step and an operator count of 2 at the end. The others should check that own voice alone drives SpeechMode, that a MODE line appears per change, and that join sends only MODE.